The saved dictionary order file has no way to notice damage. A single changed byte in the middle of it can still decode into a different but believable order. Records can also come back with a language code the app does not know, or with a number that is not finite. Any change inside the file should be treated as damage, so the app falls back to a fresh scan. Out-of-range fields should be rejected the same way. Order files written in the current format must keep loading, so users do not lose their arrangement when they update.

Today `DictionaryInfoArchive::Decode` checks the magic, then reads the version and the records through the cereal portable binary archive. A truncated file throws `FormatError`, and a version it does not know returns nullopt, so the caller treats it as another kind of file. Nothing checks the bytes as a whole, though. A flipped bit inside a name, a path or a number still decodes as long as the lengths stay plausible. The language fields go straight into `SetSourceLanguage` and `SetTargetLanguage` without a range check. The float goes into `SetNumber` even when it is NaN or infinity.

Validating fields alone is not enough, because most of the payload is free text and any byte there is legal. So I append a CRC32 of everything before it, four bytes least significant first, using zlib's `crc32` in chunks of up to 1u << 30 bytes. I also bump the format version. On top of the checksum I check each language against `kLanguageCodes` and reject non-finite numbers. This matters because a file that is encoded correctly, checksum and all, can still hold bad values. The reader should refuse them rather than trust whoever wrote the file.

Bumping the version means version 2 is now valid. The existing "other version" test has to write 3 instead. The earlier format, version 1, has no checksum. Decode should still accept it and mark the result with `earlierFormat`, so the manager can write the order back in the new format. `Decode` now reads the version by itself first, with a cereal failure turned into `FormatError`. It returns nullopt for anything other than the current or the earlier version, and only checks the trailing four bytes when the version is the current one.

The tests pin down three things. For every byte from the end of the magic onward, flipping bit 0x01 or 0x80 must either throw `FormatError` or give nullopt. Nullopt is acceptable only inside the endianness byte and the four version bytes, since a change there honestly reads as another kind of file. Anywhere in the payload, and in the checksum bytes themselves, the result must be damage. Second, for each of four spoilers on `records[1]` (source language 6, target language -1, NaN, infinity), encoding and then decoding must throw. This shows the field checks work even when the checksum is valid. That test keeps the spoilers in an array of `std::function`, so I add `<functional>`.

Third, I take a current encoding, drop the last four bytes and set the version byte to 1. Decoding that must succeed with `earlierFormat` true, return both records, and give back the first record unchanged. A fresh encoding must decode with `earlierFormat` false. At the manager level, a changed byte or a source language of 17 should each lead to a scan with one error line. An order file in format 1 should keep its arrangement and be saved again in the current format.